The flat list's computed-rank column shows whatever value is stored on each record. That value is only filled in when the allegiance tree is generated, which ranks every top-level branch up front. Generating the tree should no longer pay that cost. The list should still show correct computed ranks whenever it displays them, whether or not the tree has been built.

Right now FlatListModel::Text looks up the record through m_order and, for column 3, returns c.iComputedRank straight from the Character. That field is only correct if something has already run CalculateRank. Today that happens in AllegianceView::GenerateTree, which loops over the top-level characters first. Once I drop that eager loop, the list would show stale or zero ranks.

So I'm asking the roster instead. I keep the record index in iRecord and call m_roster.ComputedRank(iRecord) for that column. ComputedRank works the ranks out on first use when the links are sound. When they aren't, it falls back to the stored iComputedRank. Recomputing in the model per cell would duplicate the roster's logic, and that logic knows about shared, missing or looping vassals. The character sheet's SelectComputedRank needs the same switch. A test should check that the list shows correct ranks on a roster where GenerateTree was never called, and again after Forget.